When the print server's data connection drops in the middle of a job, netsend tries to resume by reconnecting and resending from a packet boundary. A resumed job can come out wrong. Instead, netsend should treat a connection that ends early as a lost job and end with a status that makes the spooler retry the whole job.

netsend now keeps a started flag, a close_data path and, in NpaDataFrames, packet_start(). That function returns the start of the packet holding a byte offset, so a resend after a reconnect can begin on a packet boundary. The test PacketStartOfAnOffset pins this down. It uses 3000 bytes framed as two 1024-byte packets and a short last one of 5 + 962 bytes, and checks that offsets at or past the end map to size(). Resuming this way assumes the print server kept everything before that boundary. A server that resets after throwing away bytes it had acknowledged breaks that assumption.

I am dropping resume entirely. A lost connection ends netsend with the retry status, and the spooler resends the whole job. With no resend there is no caller left for packet_start, so the function, its declaration and this test go. The remaining Npa tests, such as the byte-for-byte data frame check, still cover framing and gather. The retry status itself probably wants its own test somewhere else.